Test-only entry points in the GUI framework are scattered and mixed into public headers. The menu functions with a ForTesting suffix are declared in the menu item header. The window construction listener is declared in the window header. Other seams sit in the native namespace, and the progress wheel has a Steps() member. Application code can see and call all of these. Gather every test seam behind one internal header and a single naming scheme, so that public headers expose only the real API.

Right now the menu source defines ChooseMenuItemForTesting, PressMenuShortcutForTesting, UpdateMenusForTesting and MenuBarTextForTesting as free functions, and the public menu header declares them along with a forward declaration of Window. Similar seams live elsewhere: the window construction listener is a free function, and ForgetImplicitWindows and the resource-folder, message-box and beep overrides are all inside namespace native. ProgressWheel::Steps is a member function. I'll move all of them into a test_hooks namespace declared in an internal testing header. Each source file includes that header and defines its hooks as qualified test_hooks:: functions.

The ForTesting suffixes become redundant, so I'm dropping them. In the menu file that causes a clash: test_hooks::UpdateMenus has to call the file's own UpdateMenus. An unqualified call inside it would resolve to the hook itself, so I'll write ::UpdateMenus to reach the global one. The wheel's step count becomes a free function, WheelSteps. It takes a shared_ptr and checks it with NotNil, since as a free function it no longer has access to this. Behaviour should not change. Choosing an item still refreshes the enabled state, triggers the action only when the item is enabled and visible, and throws InvalidArgumentException for an unknown name. MenuBarText still returns an empty list when there is no bar. The menu tests move to the seams:: wrappers. They should confirm that the expected bar text, the enable-before-handler ordering and the rejection of disabled or hidden items all hold exactly as they did before.